A configuration document can ask for control sizes that make no sense on screen. A control can be given a zero or non-numeric size, or one so large that its picture alone takes gigabytes. A document can also hold so many large controls that together they cover an unreasonable number of pixels. Today such documents load, and only the background's size is checked. Loading should keep each control's size within what can be shown at the show's stretch factor, and report that as a limited number. It should refuse documents whose controls together cover too many pixels, counting those already on the surface when appending. Hostile or broken documents should also be turned away before full parsing.

Today loadConfiguration refuses a document that cannot be opened or parsed, one that is not a configuration, and one with more than MAX_CONTROLS controls. Controls already on the surface count toward that limit when appending. The only size repair is limitBackgroundSize for the background. A control's size_x and size_y pass through whatever the document says, apart from the generic clamp to the field width. A control of 16777215 pixels on a side, or one of zero height because "600px" reads as nothing, goes straight to the surface.

I want each control limited on both sides to a shown range, with bounds in elements.h next to the background ones. Because shown size is size times stretch over 100, the limit depends on the stretch factor the show will really use. That is the document's background stretch if it has one, even a background that comes after the controls. Otherwise it is the caller's. So LoadOptions needs a stretch field, and the limiting has to run after the whole document is read, not per element. A limited control should be reported through the existing out-of-range warning, naming the control and the attribute, not through a new warning. While limiting, I sum the shown area. Above MAX_CONTROLS_AREA, plus existingArea when appending, the document is refused like the count limit, with a reason added for text input. A cheap prescan before QDom parsing goes into parseDocument and is reported as an ordinary XML error with line and column. The background warning wording also changes, because it now limits sizes that are too small as well as too large.

Tests need to cover a document exactly at the area limit and one pixel row over. They also need a side above the maximum, a non-numeric size, and a stretched control whose largest allowed side shrinks. A background placed after the controls must still stretch them, and prescan refusals must give their positions.